The protocol-to-PDF benchmark prints absolute timings and a 500 ms target, but those numbers change with the machine, so they cannot show whether long protocols cost more per row than short ones. I want a single machine-independent figure that shows how per-row cost grows with protocol length, in the same "ratio" form the search benchmark now reports.

For each scheme (1, 2, 4) and each point count (10, 25, 50), the benchmark builds a meter with makeMeter(scheme, 10, points) and renders it over 7 rounds. It prints the median time, the page count, the PDF size and the microseconds per row, taking 10 × points as the row count. Absolute times depend on the host, though. The search benchmark now divides by a yardstick taken from the same run, the plain listing, and prints "ratio …" lines. I am probably right that bench/run collects those lines. Here the natural yardstick is the protocol's own row count. So I compare the time per row at 50 points with the time per row at 10 points, within each scheme.

I keep perRowAt10 per scheme and record it when points is 10. At 50 points I fold perRow / perRowAt10 into worstGrowth with std::max. That gives one number for the worst scheme, where 1.00 means linear cost. The ratio makes sense only because the loop visits 10 before 50. The 25-point case is printed but left out of the ratio. I format the result to three decimals, the way the other benchmark does. A check should confirm that the line parses and stays near 1 on a healthy build.